The two kinds of launched program, the native one and the text-protocol one, each carry their own copy of how a program is started and greeted. The trace-file and person-on-terminal rules are duplicated. They should live in one place, so the two kinds cannot drift apart.

Today ProgrammeTexte has its own lancement(), lancer() and accueillirPourUnePartie(). They repeat what Programme does almost line for line. Both take the chemin from d_. Both set terminal from d_.personne and blank the fichierTrace when a person plays. The lancer() in each forces terminal off. The only real differences are the arguments, d_.arguments for the text program and protocole::OPTION for the native one, and which greeting routine reads the hello: dialogue_.accueillir(l) for text, and accueillir(processus_, l) for native.

I am moving lancement() and lancer() into ProgrammeLance as ordinary, non-virtual methods. Two small virtual hooks carry the differences: argumentsDuProtocole() and accueillirAvec(const Lancement&). demarrer() then calls accueillirAvec(lancement()) directly, so the accueillirPourUnePartie hook goes away. I am choosing this over keeping lancer() virtual in each subclass, because the terminal and trace logic is exactly what should not be written twice. Since lancer() is no longer virtual, both overrides have to go.

A test should confirm two things. First, that lancer() never starts the program on the terminal. Second, that a person's program gets an empty trace file while a program keeps its own, for both protocols.